The window keeps its history database, history.db, in the program's own folder in every case. In an ordinary installation that folder is often shared or not writable, and decoded texts can hold things like Wi‑Fi passwords, so they should not sit beside the program. History should live in the user's data folder by default. When the program runs portable, for example from a USB stick, history should stay beside the program. The window tests need to say where the file is expected in each case, including for damaged and older databases.

Today the history window tests build a window from a TempAppDir and expect history.db directly in that directory, through dir.file("history.db"). That holds for historyOffRecordsNothingAndClears, which seeds a database and checks that it is deleted and not recreated. It holds for olderDatabaseIsListed, which lays down a v1 database to be upgraded, and for damagedDatabaseIsStartedAnewWithAStatusText, which writes garbage and looks for the history.db.damaged-* copy beside it. All of these bake in the assumption that the program folder and the history folder are the same place. That assumption is what I want to break.

The window should take history from the user's data folder unless the program is set up as portable. I want to express this as folder choices carried in the window options, not as a hard-coded path. That lets a test choose either layout. Portable mode then means "data beside the program", which matches what a user copying the program folder around expects. The alternative the tests already hint at is a setting in the ini, like History=0 or HistorySize. That would make the location a per-user choice and not a property of how the program was installed, and the portable case would need the ini before it could find anything. I would rather keep it as a folder decision.

For the existing tests, every place that seeds or inspects history.db should use the fixture's data folder, dir.dataPath(), instead of the program directory. The damaged-file rename happens next to the database, so the entryList check has to look in dataPath too, or it would pass or fail for the wrong reason. The History=0 case has to check that no file appears in the data folder, because that is where one would now be created. The window code that opens history also needs to take its path from the folder choice. I still need to check OpenHistory and how the options reach it.

The new test, portableProgramKeepsItsHistoryBesideIt, should build options with TestWindowOptions(dir) and set folders to ProgramFolders::Portable(dir.path()). It should keep statusTime at kTestStatusMs so status texts behave as in the other tests, then generate a code. It should pin two things: that form->History->path() equals dir.file("history.db"), and that the file actually exists there after a generation. Checking only the path would miss a store that reports one place and writes another. Checking only existence would miss a stray copy in the data folder.

One edge case is that the data folder may not exist yet on a first run. Opening the store there has to create it or fail cleanly with the usual unwritable status, and the fixture's dataPath should behave the same way. I should probably also confirm that moving the default does not silently orphan an existing history.db in the program folder. That is something to look at when wiring the window side, not something these tests pin.